When HD is active, the still frame runs the game ahead until it has swapped in a picture drawn since the load. The swap check trails the frames: a swap made by the last frame run is never counted, so it can fall back to the non-HD frame even though a good picture arrived. It can also run one frame past the limit. Every frame's swap should count, and the limit should cap the total frames run.

Right now `still_frame` runs one frame, then in the HD branch loops `ran` from 1 to `HD_AHEAD_MAX`. Each pass first compares `ppu_get_nba()` with `shown` and then runs another frame. When the loop reaches its bound after running a frame, that frame's buffer swap is never looked at. So `swaps` can read short and send us to the fallback. Counting that way also allows up to `HD_AHEAD_MAX` frames on top of the first one.

I'll wrap the frame run and the swap count together in a small lambda, so each frame is counted the moment it finishes. Both the first frame and the loop then use it, and `swaps` and `nba` move above the HD branch. The loop condition becomes `swaps < HD_AHEAD_SWAPS && ran < HD_AHEAD_MAX`, which caps the total at `HD_AHEAD_MAX` frames, and the separate swap break goes away. The no-polygon check at `ran == HD_AHEAD_MAX / 3` still fires after the same number of frames as before. A test should check two things. A swap in the final allowed frame should be treated as found, not as a fallback. And no more than `HD_AHEAD_MAX` frames should run in total.